Code outside the Engine — the daemon's startup log and reload handling, the window model, and the tests — reaches straight into the engine's public members for its state, configuration and the two database connections. The engine should own these pieces and hand them out through calls instead. Every caller, this reader test among them, has to keep compiling and keep checking the same values.

The engine exposes `state`, `conf`, `MyConnection1` and `MyConnection2` as plain data members, and callers name them directly. Examples are `engine.state.settings.GenAirFilePath` in the daemon's `logStart` and in the tests, `engine.conf.watchFolder` in `runDaemon`, and `&engine_.MyConnection1` in the window model, which uses it to unhook `onError` and `onConnectionLost`. The members are turning into accessor calls with the same names, so each use needs parentheses added. The alternative would be renaming the members and adding differently named getters. Keeping the names keeps this a mechanical edit at every call site, and reads such as `GenAirFilePath` stay recognisable. The window model takes the address of each connection and assigns its callbacks, so `MyConnection1()` and `MyConnection2()` probably have to return non-const references. The daemon's `logStart` takes a `const Engine&` and calls `MyConnection1()`, `state()` and `conf()` through it, so a const path for all three has to exist as well.

In this reader test, the Arabic-folder case reads `state.settings.GenAirFilePath` after startup and `state.carry.agentFolder` after a read. Only the access form changes. The assertions stay as they are and should pass unchanged, which shows the accessors return the engine's live state and not a copy taken earlier. The startup tests and the other callers need the same treatment.